The sources do not follow one formatting style. Some files put an `if` body or a loop body on the same line as its condition, and some put a whole function on one line. Trailing comments are preceded by two spaces in some places and one in others. Some lines run longer than the width the rest of the code keeps to, and include order is not consistent. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In the INI profile code, `Trim` holds both of its trimming loops on single lines. `SameName` is a one-line function. `ReadProfileString`, `ReadProfileSection` and `WriteProfileString` each have `if`/`else` chains where every branch sits on the same line as its condition, and the final write loop is one line too. Trailing comments use two or more spaces before the slashes: the field notes in `Line`, the "a missing file starts empty" note, "nothing to remove", and the closing `// namespace` and `// namespace os` markers. None of this is wrong as code. It just does not match what the formatter now produces, so every touched file would pick up unrelated whitespace noise the next time someone runs it.

So the work is to run the formatter over the tree rather than hand-edit anything. Its output breaks short loop bodies and `if`/`else` branches onto their own indented lines and expands one-line functions into a normal body. It sets a single space before a lone trailing comment, aligns consecutive trailing comments, and wraps anything past the column limit. The same run reaches the other sources. It reorders `<sys/stat.h>` among the includes in the temp-file code. It wraps the long `sqlite3_open_v2` assertion and the long `Write(...)` call in the tests. It splits the long `MB_ICON*` constant line in the header. I accept whatever it produces instead of tuning individual spots, because the point is that rerunning it later is a no-op.

The thing I have to be careful about is that nothing changes meaning. The `if`/`else` pairs that move onto separate lines gain no braces, but each branch is still a single statement and each `else` still binds to the `if` directly above it, so control flow is the same. In `ReadProfileString` the early `return l.value` stays inside the loop under the same condition. In `WriteProfileString` the keyLine branch still either replaces or erases. In the atomic-write test, the comma expression `(void)e, ++count` only moves to its own line.

A few spots in the formatter's output look odd and deserve a glance. The `struct stat held {}, named {}` declaration comes out split across lines with the brace pair broken. The dashed section banners in the header get reflowed, so the dashes and the first words of the following comment share a line. Both still compile and behave the same. I leave them as the tool emits them so the tree stays stable under reformatting, and the banners can be reworked separately if they read badly.

I also check that no string literal content changes, since a wrap must only move whole tokens. The INI test input with its `\r\n` sequences keeps its text; only the call around it is split. The same goes for any comment the tool rewraps: the words stay, only the line breaks move.

For verification there is no new behaviour to test. The existing profile, file and database tests should pass unchanged, which confirms that parsing, section lookup, case-insensitive matching, trimming and atomic writing are untouched. What would actually pin this change down is a check that running the formatter over the tree produces no further edits.